The global hotkey wrapper always builds its own platform backend, so there is no way to exercise its behaviour, such as invoking the user's callback on each press or reporting registration, without a real system hotkey. Tests need a way to supply the platform side.

Right now Hotkey takes a key combination and a callback, holds the callback as m_callback and the backend as m_backend, and the constructor creates the platform HotkeyBackend itself. A test has no seam: it can't inject a fake backend, simulate a press, or check what registered() reports. The same need is driving the parallel change in OptionDoubleTap, which is gaining a constructor that accepts a KeySource. For consistency I'll give Hotkey a second constructor that takes a BackendFactory. The factory receives the combination plus a press handler, and the existing constructor probably just forwards the default platform factory.

I'm passing a factory instead of a ready backend because the backend needs the press handler bound to this object, and that only exists once the Hotkey does. The handler goes through a private pressed() member, not straight to m_callback, so all presses have one entry point. I still need to check whether a backend can fire during construction, and how a null factory result should work. Tests should confirm that each simulated press calls the callback exactly once, that the factory receives the right combination, and that registered() follows the backend.